The Endless screen and the Daily screen each carry their own copy of two pieces of logic. One turns stored puzzle results into the daily solves that the streak arithmetic needs. The other builds the "current streak / best streak" line from translated plural strings. The two copies can drift apart, so the screens could end up disagreeing on how a streak is counted or how the line reads. Both screens should share one definition and keep showing exactly what they show today.

In its constructor, Endless walks store::listPuzzleResults() once. For each result it decodes the code to tally solved and three-star counts per step. In the same loop it parses r.date and r.solvedOn with puzzle::parseIsoDate, and it pushes a DailySolve only when both parse. It then passes those to puzzle::streaks. Its draw code glues trPlural("puzzles.streak") and trPlural("puzzles.bestStreak") together with three spaces. The Daily screen's source has an identical dailySolves helper in an anonymous namespace and an identical string concatenation. I want to move both helpers out of the anonymous namespace and declare them in the shared header, which already exports dailyView for tests. The header then needs <string>. Endless can then call dailySolves and streakLine directly.

In Endless I keep the results in a local `all` vector. The per-step loop and dailySolves then read the same list, and the store is not queried twice. The decode-and-skip path for unknown codes stays as it is. A result with an unparseable date still counts toward its step, but dailySolves drops it from the streaks, which matches the current behaviour. A test should check that dailySolves drops entries with a missing or bad date or solvedOn and keeps the ones that parse. It should also check that streakLine produces the two plural phrases joined by three spaces.